Adding a large folder of photos to the step 1 list holds up the window. Every new photo's details (dimensions, camera, exposure and the rest) are read on the window's thread as each item is added. With a long list the window stalls until every file has been opened. New photos should be read off the window's thread so the window stays responsive while they load. Photos whose files are unchanged should still reuse what was read before, with no second read. Sorting a details column must still see every photo's details, even ones added a moment ago.

Today CPhotoDetails::Fill always finishes the job. It stats the file and gives empty details if the file is missing. It reuses the cached SEntry when size, modification time and inode all match. Otherwise it reads the file right there and inserts the result into the QCache from Entries(). AddItem calls it on the window's thread, so every new photo costs a full read during the add. The cache is a plain static QCache with no guard. That has been fine while only the GUI thread touched it.

I want the step 1 loader thread to do the reading. So Fill needs to be able to decline. I'm adding a readNew flag and a bool result. When the cache doesn't match and readNew is false, Fill copies empty details and returns false, so the caller can mark the record undetailed. The loader and the GUI thread will now share the cache, so I'm adding a static QMutex behind Lock(). It guards the lookup, the insert and Forget. The file read itself happens with the lock released, because holding it across Read would stall the GUI thread behind a slow disk.

Two threads may now read the same path at once. The later insert simply replaces the earlier one, which is harmless. A missing file still counts as done, since there is nothing to read. Callers have to keep the returned flag in a detailed field. The loader will want a CopyDetails helper, probably to move the texts it reads into the shared records. A sort on a details column has to fill in anything still missing first. Tests should check three things: Fill with readNew true returns true and reads once, adding a folder causes no reads on the window's thread, and eventually every record is detailed.